The number parser for settings values accepts doubled signs: integers such as "--5" read as 5, and decimals such as "+-1.5" read as negative. Both should be rejected as unparsable. Hexadecimal values are also read differently from the game, which treats them as 32 bits wide. "$FFFFFFFF" should mean -1, not fail as out of range, so existing data files read as the game reads them.

ParseInteger strips the sign into `negative` and removes the hex prefix (probably both "$" and a two-character "0x" form), then hands the rest to std::from_chars. from_chars for a signed type takes its own leading '-', so a second minus slips through and `negative` flips it back. I reject a leading '-' or '+' at that point rather than parsing unsigned, because that keeps the existing int64 path and its range check. ParseDecimal has the same gap: it drops one '+', and from_chars for double then accepts a following '-'. After dropping the '+', I refuse a '-'.

For hex, the value is still read into int64. Only when base is 16 and the value lies above INT32_MAX but at most UINT32_MAX do I reinterpret it as a 32-bit two's-complement value. Decimal text stays strict, so "4294967295" is still out of range. A negated hex value like "-$FFFFFFFF" stays far below INT_MIN and is still rejected. Tests should cover "--5", "-+5", "+-1.5", "$FFFFFFFF" giving -1, "$7FFFFFFF" staying positive, and "$100000000" failing.